The REPLAY_PERIOD tests sit apart from the other keyword tests. The table-driven keyword test shows the period as the start and end stamps run together with no separator, so an expected value like "00" is hard to read and would hide a wrong split between start and end. The local-time cases live in their own test, which reads a whole file instead. All REPLAY_PERIOD cases should live in the keyword table, with start and end clearly separated, including a case that needs two lines in a row. Coverage should stay the same.

Today the KeywordLines test builds a fresh RunState for each case and passes one line to apply_config_line. It then shows the chosen field through the field() helper and compares the status, any warning and the field value as one string. For "period", field() joins s(c.start_time_stamp) and s(c.end_time_stamp) with nothing between them. The NA|NA case therefore expects "00". A real pair like 1580482800 and 1580486400 would become one long run of digits, and a wrong split between start and end could still match. Next to this, ReplayPeriodAsLocalTime sets TZ to an EST5EDT rule, feeds whole files through read(), and builds its own "start-end" string for each case.

The fix is mostly in the test's own parts. First, field("period") puts a "-" between the two stamps, so NA|NA becomes "0-0" and the local-time expectations read as start-end. Second, the four local-time cases move into the KeywordLines table as plain strings: the winter case with trailing text ignored, the month-31 carry into July 2022 under summer time, the NA-keeps-earlier case, and the extreme year case. The separate test then goes away. I keep the comments on each case, because they explain expected values that are not obvious.

One case needs two REPLAY_PERIOD lines applied to the same run, since NA must keep what the earlier line set. KeywordLines feeds only a single line right now. I could keep calling read() for that case, but then it would sit apart from the rest of the table. Instead, each case's text may hold several lines split on '\n'. I read them with an istringstream and getline and apply each one in turn to the same fresh run. The lambda stops and returns false as soon as apply_config_line fails, so a failing line still reports the way it does now. For the existing one-line cases nothing changes, because getline yields exactly that one line. This needs <sstream>.

Time zone handling moves to the top of KeywordLines. I call setenv for TZ and then tzset, and at the end I unsetenv and call tzset again. The other keyword cases (host, script and scenario names, memory limits) probably do not depend on local time, so setting TZ for the whole loop should not disturb them. The EXPECT_EQ checks are not fatal, so the cleanup still runs when a case fails. The test comment above KeywordLines changes to plural wording and says that periods are local times.

Some edge cases need care. Applying lines directly through apply_config_line, not through read(), means any warning still says "Line 0". None of the moved cases expect a warning, so that is fine. The moved cases used to pass through the file-reading path. I still need to check that the line-splitting and reading behaviour of read() is covered by the other read-based tests, which seems likely from the test that follows about long lines. The extreme case expects 0-62120639668510800, with the start left at zero because the NA start leaves it unset.

The tests should pin down the winter offset, the summer offset after the month carry, state kept across lines on NA, the clamped extreme date, and that NA|NA leaves both stamps at zero. All of these show in the "start-end" form, so a swapped or merged pair cannot pass.